Patient search in the list endpoint scans every patient of the clinic with a substring match on the name and on the phone digits. That gets slow as a clinic's register grows, and the search box is used constantly at the front desk. I want the search to use an index for ordinary queries and still return exactly what it does today. It should stay case-insensitive on Latin names and handle Cyrillic. Phone fragments in any format should match, as should short queries. Renamed or renumbered patients must be found under their new details. Archived patients and other clinics' patients must never appear.

Today `list` trims spaces from `q` and takes its digits with a local `digits_of`. It then builds one WHERE clause. The clause keeps rows of the caller's clinic with `archived_at IS NULL`, and matches either `full_name LIKE` the escaped contains-pattern, or `phone_digits LIKE` the digit pattern when there are digits. The leading wildcard means no ordinary index helps, so every search walks all of the clinic's active patients. The count query and the page query both repeat that walk.

The fix is to search name and phone text through a trigram index, which can answer substring queries. A trigram cannot match anything shorter than three characters. So the plan is two paths: three characters or more go through the index, and shorter text falls back to the existing plain filter. I'll put that choice, the SQL fragment and the parameter binding in one place, a `PatientSearch` built from the clinic and the trimmed query. It exposes `from_where()`, `bind()` and `kNextParameter`. Then `list` stays the same for both queries and only shifts LIMIT and OFFSET to ?7 and ?8. Keeping the clinic and archive filters in that shared fragment means both paths exclude the same rows by construction.

The length threshold has to count characters, not bytes. "Ғу" is two letters but four bytes of UTF-8. If bytes were counted, it would be sent to the index and find nothing. Case folding needs thought too. `LIKE` folds only ASCII, so the index path must find "XUDOY" in "Xudoy…" just as before. For Cyrillic I only need parity with today's behaviour for a same-case query. User text must reach the index as a literal. A query of `"'` or `a"b` must not be read as match syntax or raise an error; it should just return nothing. Apostrophes in names like "Ro'zimatova" have to match literally. For phones I keep the digits-only comparison. The trigram check should run on the digit string, so "(95) 777" becomes "95777" and "+998 97 410-20" becomes "9989741020". Short digit runs fall back like short text.

Beyond this file, the index has to exist and stay in step with the `patients` table. That probably means a migration that creates it and fills it from existing rows. It also means insert, update and delete handling so a rename or a new phone moves the entry. I still need to look at whether archiving should drop the row from the index or just rely on the `archived_at` filter. Keeping the filter in the query is the simpler guarantee either way.

Paging must not change. The total comes from the same fragment as the rows, and ordering stays `full_name COLLATE NOCASE, id`. Page two of a two-hit search with page size one should give the second name alphabetically.

The test should build one clinic with patients chosen to sit on both sides of the threshold. It needs an upper-case query, a prefix that narrows to one person, a padded query that lands mid-name, and an apostrophe name. It also needs quote-only queries, a Cyrillic query of four and of two letters, and several phone spellings. An archived patient and a near-identical patient in a second clinic must be absent on the indexed path and on the short "Xu" path. After renaming and renumbering one patient, the old name and number should find nothing and the new ones should find her.